When the delivery queue overruns, a dropped command leaves a gap, yet later commands can still be queued once room frees up, so scripts may run commands out of step. The room's leave at the session's end also needs to be sure of finding room. Separately, after an overrun has drained away, a later overrun is never reported again unless the queue is cleared. The queue should deliver commands only up to the gap and report each new overrun.

Today Push refuses a call only when the queue is at its entry count or byte bound, and counts it in m_dropped. Once a drain has run and room comes back, commands are accepted again. That means commands after a dropped one run even though their predecessor never arrived. m_overrunReported is reset only by Clear, so a queue that simply runs empty stays marked as reported, and a later session's overrun would go silent. I will make Push also refuse any command while m_dropped is nonzero. Non-command deliveries, such as the session's end and the room's leave, are still taken. In Drain, I will end the overrun when it was reported and m_calls is empty, by zeroing m_dropped and clearing the flag.

A simpler option is to refuse everything after the gap, but that would also block the leave that ends the session, so I limit the refusal to commands. The comments on the class, on Push and on m_dropped must describe the new lifetime of an overrun. The tests should check three things. First, a command pushed after the gap is refused while a plain call is accepted. Second, only the pre-gap calls plus that plain call run. Third, a second overrun after the queue runs empty warns again, just as an overrun after Clear does. The slow test's bound should tighten to the fitting count.